When timedated is running but never answers, the time and date settings page shows an empty time zone map and says that tzdata publishes no map coordinates. That is misleading, because the installed tzdata still has every zone. The page should show the installed zones on the map, as it does when timedated is not running at all. None of them should be pickable, since nothing can apply a change without the service.

Right now read_time_date_state passes an empty vector to zone_list whenever timedated is silent. With no zones, load_zone_table has nothing to place, so the page ends up reporting that tzdata does not publish coordinates. The real cause is that a service that did not answer is treated as if no zones exist. list_timezones goes through the backend, which would ask the very service that just stayed quiet, so I can't call it here. What I want is a way to read the zone names from the zoneinfo directory alone. I'll add installed_timezones, which returns zoneinfo::zone_names, and have the silent branch call it in place of the empty list. The result still goes through zone_list together with state.zone, which probably falls back to kFallbackZone because no zone was named. The map should stay disabled, since picking a zone needs the service. I still need to check that the page's enabled state already follows the silent flag and not the zone count.

For the test, I'll have the hostile_service.py fixture run a silent timedated and poll the accessibility tree for up to 40 seconds, because one conversation's limit is 10 s and the machine may be loaded. The wait ends when "timedated did not answer in time" appears. The test then checks that the tree mentions installed zones with coordinates published by tzdata, that it never says "does not publish map coordinates", and that time.timezone-map exists with enabled set to false.